In the cc-nr style's generated C++ header, type names, named values and CHOICE macros all land in one scope but are kept apart only within their own kind. An enumerator COLL_REJECT, made from item `reject` in file coll, and a NULL type COLL-REJECT are both declared as COLL_REJECT, so the header fails to compile. Names of all these kinds should stay distinct, with the later one getting a suffix.

Today UniqueNames::name keeps each name unique only inside its own scope key, and CcNrStyle holds one set, used_named_values_, for named-value displays. Type names and member macros go through unique_ with their own scopes, so they never check that set, and a named value never checks a type name. All of them become identifiers in the header's single C++ scope, so COLL_REJECT can be declared twice. I don't want to merge the scopes in UniqueNames, because its per-(scope, owner) memo, where the same owner asking again gets its own name back, and its per-scope used sets are useful as they are. So name() gains an optional shared set. take_free no longer just inserts into `taken`. It loops while the candidate is in `taken` or in `shared`, then records the result in both. I rename used_named_values_ to file_names_ and pass it from every path that emits into the header scope. The order of naming decides who gets "_2", whichever asks first keeps the plain name.

The identifier and non_keyword declarations leave this header, and their definitions go as well. c_identifier in the cc code now puts "_" in front of a leading digit itself, so callers probably switch to it or to the keyword helper there. I still need to check every call site. The test should pin an enumerator COLL_REJECT followed by a NULL type getting COLL_REJECT_2, and a type taken first pushing a later named value to its long form. It should also pin a CHOICE member macro colliding with a type getting "_2".